The serial request-and-reply helper waits in a local event loop, so timers and clicks keep running during the wait. If one of them starts another exchange on the same link, its bytes get written in the middle of the first exchange, and replies can go to the wrong caller. Callers are supposed to guard against this themselves, and it is easy to forget. The helper should refuse a second exchange on a link that is already waiting, send nothing for it, and leave the first exchange's reply intact.

Today Exchange writes the request, calls Take, and if the reply is not there yet it spins a QEventLoop with a single-shot timeout timer. Anything dispatched inside that loop can call Exchange on the same ByteLink. That nested call writes its own bytes right away and competes for the incoming reply. The header comment leaves re-entry to the callers, and that is fragile. I will put the guard where the wait happens. ByteLink gets a per-link in-exchange flag. Exchange checks it after the TooLong check, before DiscardStale reads or any write, and returns a new Busy status without touching the link. The flag is set only when it actually enters the wait. A scoped release object clears it on every exit path. Exchanges on different links can still run at the same time. I prefer refusing to queueing the nested request, because a queue would hide ordering problems and would complicate the timeout. StatusName needs a "busy" case, and the enum and header comment need updating.

The test runs a timer at 30 ms, inside the wait for a reply the scripted device sends at 120 ms. The timer tries to send "XY". That inner call must come back Busy. The outer exchange must complete with "A". The device must have received only "?". InExchange must be false afterwards, and a follow-up exchange on the same link must complete.